The popover rendered in this test/preview code gets its height from the layout's size hint and a trailing stretch. The real popover window sets its height from its width. The rendered popover, and the benchmark that opens it, should come out the height the real window gives its content at 320 wide, so the output matches what users actually see.

Right now popover() builds a plain QWidget with a QVBoxLayout, adds the header and the battery screen, then adds a stretch at the end. Whatever shows it decides the height, probably from sizeHint, and the stretch fills any extra space. The real popover window works differently: it asks for the height its content needs at its width. So the preview's height can be wrong, with padding below the content or wrapped text cut off. I'll make the root a small QWidget subclass whose minimumSizeHint returns heightForWidth(320). I'll set the layout's size constraint to SetNoConstraint so the layout doesn't set the window's minimum size to the layout's minimumSize, and the height comes from minimumSizeHint instead. The stretch has to go, since the content should set the height rather than pad it.

The benchmark that opens the popover on battery currently fixes the width and then resizes to sizeHint().height(). It needs the same rule: a fixed size of 320 by heightForWidth(320). A check should confirm the rendered height equals heightForWidth(320). It should also confirm there is no blank gap under the battery screen when its content wraps differently at that width.